Several test classes each carry their own copy of the same helper, which looks up a named child widget and aborts the run if it is missing. Tests that need this lookup should share one implementation, so a fix or improvement to it lands everywhere at once.

Today this test class defines a private templated `child` that calls `findChild` with the name converted via `QString::fromLatin1` and calls `qFatal("no child %s", …)` when nothing is found. The hostile sign-in test has a word-for-word copy. I am moving that body into a shared header, tests/common/lmwidgetfinder.h, as `lmChild<T>`. I keep `child` as a one-line forwarder so that `errorText`, `errorIconShown` and every other call site stay untouched. Renaming all the call sites to the free function would mean more churn for no gain.

The shared helper must keep the same behaviour: a Latin-1 name, a recursive `findChild`, and a hard abort naming the missing widget. A lookup that fails should still stop loudly and not hand back a null. Other test files probably have the same copy and still need a look. Current tests should cover this, since every lookup goes through the shared helper.